When trevalo-report is given many record files, it says nothing while it works, so on a terminal a long run looks stalled and the user cannot tell how far it has got or how many files failed. It should show its progress, each file as it starts and a final count of reports made and failed, when a person is watching. Output sent into a pipe or log must stay free of that chatter, and the existing error messages for bad files must stay.

As far as I know, trevalo-report today walks the file list quietly, writes its reports, and sends only the per-file errors, such as a parse failure in a broken CSV, to stderr. For a handful of files that is fine. For many, nobody can see how far it has got. I want a line per file with its position and name, for example "2/3 Q4149CF2.csv", and a closing count such as "2 of 3 reports made, 1 failed", all prefixed with the program name. These should go to stderr, and only when stderr is a terminal. I prefer that to a new option: progress is for a person, and a pipe or a redirect to a log means nobody is watching. Pipe output should stay exactly as scripts parse it now, apart from the errors.

The test has to fake a terminal, so I run the command under script with a pseudo-terminal, send stdout to /dev/null, and look for the progress and summary lines. I pass three files: two good JMA records and nan.csv, which must count as a failure. Then I run the same command with stderr piped. There no "2/3" may appear, but the "nan.csv:7: expected a row" error must still come through, so a failure stays visible without a terminal.